The property test that checks every document against its books does not yet cover figures the books cannot take as shown: a negative quantity or amount, or a count's loss at another price than the book's. It never checks that a document window refuses such a figure when its cell is left, not later at save time after the clerk was let move on. It never checks that no saved document holds a negative quantity or amount. It also ignores documents already in the tables in a form the window now refuses, whether saved by older clients or written another way. Their audit has to refuse them with a reason or book them exactly as shown.

Today the test types each generated document into its window and saves it. If the window refuses, `afterStore` counts it as refused and checks only that some message was said. A refused document then drops out of the run. So the test says nothing about what happens when the same figures reach the tables by another road. It also never asks where the refusal came from. A clerk typing by keys can leave a cell holding a negative amount, or a count loss at a non-book price, and only hear about it at save. Figures may be painted from that value in the meantime. Nor does any check look at saved lines for negative quantity or amount.

I want three things pinned down. First, when a save by keys leaves the window out of browse state with the keys still in a cell of the lines, that cell accepted input the save then refused. I'll record that as a fault naming the window, the row, the column's field name and the last thing the clerk was told. That last message needs an accessor on the clerk, since now the messages are exposed only by their count or by taking them all. I call this check after `save` in both `typeLinesAndSave` and `storeCount`, only when `byKeys` is set. A field-by-field save never passes through cells, so it proves nothing there. To report the typed document in these faults, I'll turn the "(未保存)" formatting already inline in `afterStore` into a shared helper.

`storeCount` takes a warehouse, a date, a keys flag, a chooser and an output line list. To report the document in the new fault it needs the whole spec. So I'll change it to take the `DocumentSpec` by reference and fill its lines in place. That is simpler than threading yet another parameter through, and the one caller becomes tidier.

Second, in the books check on saved lines (`checkTypedKept` is where saved lines are compared, and it skips counts), I'll fault any line whose stored qty or amount is negative. The audit could not book those as shown anyway.

Third, for a document the window refused, I write it directly with SQL into the kind's master and detail tables as it was typed. The unit comes from Goods, a missing price becomes 0, and a missing amount becomes the rounded qty × price. The header totals are summed, bTrans is 0, and the numbers come from a "JL" counter. The window then refreshes, and I keep the document like a stored one and audit it at once, not deferred. The existing audit check then requires a word or a booking that matches. I skip counts and order receipts. A count's lines come from the window's own read of the warehouse, and an order receipt is tied to an order import, so a raw insert would not represent either faithfully. I mark the name so faults make clear it came by another road. To share the bookkeeping between the two paths I pull the inserting of names, typed text, date and read document into a small `keep` lambda returning the saved entry.

Edge cases: the cell check must tolerate a current index with an invalid column, so I guard the column lookup. The last message may contain line breaks, which I flatten to spaces. The summary line should report how many documents went by another road. That keeps it visible whether the generator actually produces refused documents. If it never does, that part of the property is vacuous.